Every command that edits a workspace repeats the same sequence by hand. It takes the database lock, looks up whether the workspace is synced, and then either writes locally or goes through the synced document and logs the result. The row structs and their JSON encoders live inside individual command headers, so other modules have to reach across to use them. I want one shared way to express a local-or-synced edit. I also want the row types to live with the database layer, so command headers only declare commands and the choice stays consistent everywhere.

Right now the environments header defines EnvironmentRow and EnvVarRow together with their to_json overloads. It also exports reorder_environments_synced, the synced half of reorder, which the caller runs while already holding the lock. The requests header has a similar problem: it reopens the db namespace to declare to_json for RequestRow, FolderRow and KvRow plus decode_kv_row, and it exports folder_subtree. Commands like create_folder and rename_workspace each lock the connection, call lookup_sync_target, branch on synced, and wrap the synced work in with_synced_doc with their own error prefix and log line. That duplication is how the comments about "same lock scope" end up being kept by convention rather than by structure.

My plan is to move the row types and their JSON helpers into a shared db rows header. The environments header then just re-exports EnvironmentRow and EnvVarRow through using-declarations, so existing callers in this namespace keep compiling. The branching goes into a single sync::edit helper in sync/edit.hpp, which takes the db, the registry, a name/log-target pair, an EditTarget, a local lambda and a synced lambda. That is better than keeping with_synced_doc and only trimming call sites. If the lock and the target lookup stay in every caller, the invariant stays spread across every caller. Once every command goes through sync::edit, nothing outside needs reorder_environments_synced, so I drop its declaration. The header comment should point at sync/edit.hpp.

Other work follows. The environments source has to be converted. Every includer of with_synced_doc.hpp or the old requests rows header needs updating. I also have to check that the to_json and decode_kv_row definitions move with their declarations. Tests should pin down that reorder, rename and create behave the same in local and synced workspaces, and that a missing parent folder still fails for the local create. They should also check that error messages still carry the command name.